The far-ray band test only states pass or fail. It never tells how many rays in each start-distance band went wrong or hit. We want each band to report its figures, so precision can be judged at a glance. We also want coverage pushed out to starts of 10000 to 100000 radii.

The FarRayBand test casts rays from starts between b.nearest and b.farthest radii. It counts how many it tested, how many hit, and how many disagree with the geometry. It then asserts that wrong is zero and that hits fall between a tenth and nine tenths of counted. When everything passes, none of those numbers appears anywhere. So I can't see how close a band comes to the edge, or how the hit fraction shifts with distance. I'll print the band's range, radius, wrong, counted and hits with std::printf. The call goes after the wrong-count expectation and before the hit-fraction checks, so the line is written whether or not those later checks fail. That matches the summary lines I'm giving the camera orbit and crystal-follow tests. The file probably needs <cstdio> included; I still need to check.

I'll also add a Band{10000, 100000, 1, 0} case to the instantiation. This pushes starts a decade further out, where float error grows. The same assertions must hold there: no wrong answers, and hits staying inside the tenth-to-nine-tenths bounds. That way the band truly has both hits and misses and isn't trivially one-sided.